The test sources no longer match the project's current formatting rules. Running the formatter over this frameless-dialog test changes it: several lines are too long, and QTest data rows wrap awkwardly, with the tail of a stream chain spilling onto an oddly indented second line. The same drift shows up in the other test sources. I want the file brought in line with the formatter's output so that a format check passes cleanly and later edits only show real changes. Nothing about test behaviour, row names or expected values should change.

This file holds the data-driven tests for the frameless dialog: drag from the title area, double-click toggling on the main window title, restore-on-drag of a maximised window, and the title buttons. The logic is fine. The layout is not what the formatter produces now. Some statements run past the column limit. The clearest case is the sendMouse calls in doubleClickTogglesOnlyMainWindowTitle and dragOfMaximisedWindowRestoresUnderCursor, which end in two Qt::LeftButton arguments. The QTest::newRow chains in dragMovesOnlyFromTitleArea_data and titleButtons_data are wrapped the old way: the first few operands stay on the newRow line, and the last one or two drop onto a continuation line that is aligned under the first <<.

The cause is probably a change in the formatting settings or the formatter version. The column limit now looks tighter than some of these lines. Stream chains in this file also now break before the first operand instead of in the middle. Short one-line function bodies in the sibling test files get expanded onto their own brace lines as well. All of this points to a single reformat pass across the test tree rather than hand edits. The remaining changes in the other test files (TestMyMessageBox, TestVersionData, and the skin-loading main) are the same kind of reflow, so they go in together.

I will make the layout match exactly what the formatter emits, not tidy it by hand. Hand formatting would just drift again on the next run. Each newRow that no longer fits becomes a newRow line followed by a single indented continuation holding the whole << chain. The "body" row stays on one line because it is short enough. Argument lists that overflow wrap after the last argument that fits, with the rest aligned under the opening parenthesis. In the expectedLeft expression the break moves so that "movedGlobal.x() -" stays together with the cast, and the multiplication continues aligned inside it.

The main risk is an accidental change to meaning while moving tokens around. I need to check that every row keeps its exact name string, window kind, point, button and expected flag. That covers "dialog title bar" at (40, 10), "main window title bar" at (40, 29), and "just below the title bar" at (40, 30), where the drag is expected to fail. It also covers the title-button rows with their object names and their closeDialog and hide counts. In expectedLeft, operator precedence must stay the same: subtraction of the cast of the scaled product, with the float conversions where they are. Comments and the Chinese tooltip literals must stay byte-for-byte the same.

Nothing outside the tests needs to change for this. If the formatter configuration itself is part of the same update, it belongs alongside, but I will still check that. I also want to confirm that no non-test sources are left unformatted under the new rules. Otherwise a format check would keep failing elsewhere.

No new test is needed, since behaviour does not move. The proof is that the formatter makes no further changes to this file. The frameless-dialog test should also build and report the same set of data rows, with the same names and the same outcomes as before. Matching row names matters in particular, because anyone filtering by row name on the command line depends on them.